When a child process fails to start, asking the test helper for its exit code can wait on, and reap, some unrelated child instead of reporting failure. It should simply report -1 and count as not waited. The expected-frame formula in the show_record test also reads awkwardly and should state its intent plainly.

In the process helper, exit_code calls waitpid on pid_ without checking it. If the spawn failed and pid_ holds -1, waitpid(-1, …) waits for any child. A pid_ of 0 waits for any child in the process group. Either way the helper can block or consume another child's status. The comparison against pid_ then fails, so the -1 result comes out right, but the side effect already happened. Guarding with pid_ > 0 before calling waitpid keeps the call off entirely for a process that never started. waited_ comes out false, the return value is -1, and ended_ is still stamped. I prefer this to branching elsewhere because exit_code is where the wait happens. Other callers of waitpid in the class probably need the same check, which still needs a look.

In the show_record test, the heard lambda gives the part after frame 52 as n % 4. Because 52 is a multiple of 4, this equals (n - 52) % 4, so the values do not change. Writing it relative to 52, like the row term beside it, makes the pattern readable. The test should still pass unchanged.